The command-line tool still prints every status line and error in English only: stop notices, exchange failures, read-back mismatches, output errors, "done and verified" and the verify result. The window side of the program can already be shown in another language, so a user who runs the CLI in their own locale gets mixed output. These messages should come from the same translation catalogue as the rest of the program. The command names, values and the "dravin-cli:" prefix that scripts grep for must stay intact, and output must stay exactly as today when no translation applies.

In this file every message goes to stderr or through Say as a literal. Failed, ReadBack, WriteToServo, RunRead, RunProgram and RunVerify build their text from printf format strings or by appending a fixed tail to the command name. TSession::Stopped gets a plain phrase that it puts after "while". None of it goes near the translation lookup that the window code already uses, so nothing here can follow the user's language. The other CLI pieces (session opening, scan, standard-output checking) need the same treatment, and I want this file to match them.

I'll route each user-facing literal through Tr with the context "Cli". Tr returns a std::string, so wherever the text is a printf format I call .c_str() on the result and keep the arguments as they are. Translating the whole format string, not just the words around it, lets a translator reorder the wording around the fixed fields. It also means the catalogue entry has to keep exactly the same conversion specifiers (%s, %zu, %ld) in the same order, or the fprintf call will misread its arguments. That is the sharpest edge of this approach, and the catalogue or its checks probably need to enforce it.

Some things stay untranslated on purpose. The command words "read", "program" and "verify" that are passed to Stopped and Failed, and the command variable prepended in Say, are identifiers a script matches on. The comment above Failed says its first line is meant for grepping, so translators should keep the "dravin-cli: %s:" lead-in as it is. The numbers and exchange failure text go in as arguments. ExchangeFailureText is produced elsewhere and needs its own look.

WriteToServo currently holds the action word as a const char* chosen between two literals. Once the word is translated, it has to be a std::string. The "stopped" message then becomes action plus a translated tail. ReadBack still takes a const char*, so I pass action.c_str(). That pointer stays valid because action outlives the call, and this avoids changing ReadBack's signature. Failed's before parameter is already a std::string, so a Tr result fits there directly. Splitting sentences into fragments, such as the action word and its tail, or the command name and ": done and verified", is not ideal for languages with different word order. It keeps the grep-able parts fixed, though, and matches how the scan plan text is being assembled.

Beyond this file, the extraction step that builds the catalogue has to pick up Tr calls with the "Cli" context, including strings split across adjacent literals. I still need to check how it handles that. The messages that keep a trailing "\n" inside the format should keep it in the translated form too.

A test should pin down two things. First, with no translation loaded, every message here comes out byte-for-byte as before, for example "dravin-cli: read: …" and "verify: the servo holds the file's setting". Second, with a test catalogue loaded, a stop during read-back and a value mismatch print the translated text while the command name, counts and action argument stay correct. A catalogue check that compares the format specifiers in each source string against its translation would catch the most dangerous mistake early.